When no name is given, the recording is saved under a fallback name. That name is treated as free whenever no usable file sits there. A folder or a dangling link can then claim it, so saving fails or writes through the link. Any existing entry should count as taken.

Today `unusedFallbackName` steps from "Vantor-recording.tel" through "-2", "-3" and so on while `fileExists(name)` is true. That check probably only recognises regular files, or follows links. If so, a directory called "Vantor-recording.tel" counts as free, and so does a link pointing nowhere. The save then either fails on the directory or follows the link and creates its target. I want a name to count as taken if anything at all is there. `std::filesystem::symlink_status` looks at the entry itself rather than what it points to, so I'm using it with an error_code overload so it never throws. Any type other than not_found means the name is taken.

`fileExists` may still be right for its other callers, so I'm leaving it alone and adding a local `nameTaken` helper. The header comment should say that files, folders and links all count. A test should plant a directory at the first name and a dangling link at the second. It should expect "Vantor-recording-3.tel" to be written, and check that the link's target "nowhere" is never created.